When sending fails in the send window, the error text shown to the user comes straight from the exception, and that can include a server's own words with raw control characters. The window should show the error the same way the command-line tool now does, with a server's words made harmless.

In SendWindow::FormCreate, when sending throws, the catch block sets the outcome to kCancelled if the user cancelled. Otherwise it decodes MessageWithFullStop(error.what()). An FTP error often carries the server's reply text, so control characters from the server reach the window as they are. The command-line main is moving to a shared ShownError(e) for the same message, with a comment that a server's words are made harmless. The update window status and listing lines are also starting to run through EscapeControls. I want the send window to use that same helper rather than calling EscapeControls here. That way the GUI and CLI word errors alike and keep the full stop.

That is a one-line swap plus the include of app/update/ShownError.h. The cancelled path stays as it is. I should check whether MessageWithFullStop is still used elsewhere in this file before dropping its include. A test should throw an error whose text holds control characters and check that the outcome shows them escaped and ends with a full stop.